The H.264/H.265 decoder can only hand its pictures on as packed RGB24. Callers that could display or process the decoder's own 4:2:0 output still have every frame converted and copied into an RGB buffer on every decode, and that buffer is overwritten by the next decode, so a picture cannot be kept while decoding goes on. We want the decoder to be able to hand the last decoded picture on as it came out. That picture should stay valid on its own for as long as the caller holds it. Converted later, it must match the decoder's RGB24 output byte for byte. Layouts the decoder cannot hand on directly should still come out as RGB24.

Today, after qxh264dec_decodeBlock takes ownership of the caller's block, it calls sendAndReceive. That call converts the decoded frame to RGB24 in decodedBuffer and reports the size, width and height through out-pointers. The buffer is reused on the next decode, so the only way to keep a frame is to copy it, and every frame pays for a swscale conversion whether or not the caller needs RGB. The frame-decoding loop elsewhere shows this: it passes a PictureBuffer plus width and height pointers, and it judges success by the size only.

I'll add an overload of qxh264dec_decodeBlock that fills a VideoPicture. When the frame is 8-bit 4:2:0, in video or full range, the picture references the decoder's own AVFrame rather than copying it. The decoder never writes into that frame again, and the frame is freed with av_frame_free when the last copy of the picture is released. Any other layout still goes through RGB24 conversion into decodedBuffer, which stays valid only until the next decode. The picture is reset to invalid at the start, so "nothing came out" can be read from valid(). To avoid repeating the bounds check and the packet setup, I'll move the block-takeover into a takeBlock helper that both overloads call. The old overload must still zero *decodedBufferSize before doing anything. I'll also move the RGB conversion into convertInto. It keeps the fast path where swscale writes straight into the packed buffer when the width is a multiple of 16 and the buffer is 16-byte aligned, and otherwise converts and then copies row by row. sendAndReceive gains an optional VideoPicture pointer that defaults to null, so existing callers are unaffected.

I'm choosing not to copy the planes into a caller-owned buffer. That would bring back the per-frame copy the change is meant to remove. Keeping a frame reference means the decoder has to allocate a fresh frame for its next output rather than reuse the one it gave away, which still needs a look in sendAndReceive.

The decode_frame caller switches to the new overload and returns picture.valid(). Tests should keep each planar picture across later decodes and check it is planar, kept, has the right fullRange, width and height. Converted with packedRGB24, each should equal the existing RGB decode byte for byte for yuv420p, yuvj420p, and a width that is not a multiple of 16. Separately, a padded-stride RGB24 picture should come out packed, and an inconsistent picture should yield null.